The memory benchmark reads VmRSS and VmHWM from /proc/self/status through a file-local helper. A new window benchmark, which runs a Deep Scan through the real window, needs the same readings. Copying the parser into it would give two copies that can drift apart. The status-file reading should live in one shared support place that both benchmarks use, and the memory figures must stay exactly as they are today.

Today `statusKiB(const char *key)` opens /proc/self/status and splits it into lines. It finds the first line that starts with the key, trims what follows, takes the first space-separated token and returns it as a qint64. It returns 0 if the file cannot be opened or the key is missing. `rssGrowth` uses it for "VmRSS:" before the work and "VmHWM:" after, once clear_refs has been written with "5" to reset the high-water mark. The new window benchmark already includes support/ProcessStatus.h. The simplest fix is to move this parser into that shared support piece as `ProcessStatus::kiB` and delete the local copy. The benchmark then carries no /proc parsing of its own.

Behaviour must not change. The shared function should keep the prefix match including the colon, the first-token parse and the 0 fallback, so `rssGrowth` still clamps to zero the same way. The local helper used std::strlen; the <cstring> include may now be unneeded here and is worth a look. The new header and source need to be added to the build for every benchmark target that uses them. A small test should pin that `kiB("VmRSS:")` returns a positive value on Linux and that an unknown key yields 0.